Picture1's outer rectangle is hard-coded as 307 by 768, separate from the client-area width and height. The 768 silently restates 551 plus 217. If the client size changes, Picture1 drifts out of step. Its size should follow from the client dimensions so the relationship stays visible and consistent.

Right now kPicture1Outer is the literal {0, 0, 307, 768}. The comment says Picture1 fills the client width and reaches 217 pixels below it. So 307 duplicates kClientWidth, and 768 is kClientHeight (551) plus an unnamed 217. The 217 exists only in the comment. If anyone edits kClientWidth or kClientHeight, the two declarations disagree without any warning. kPicture1Inner is derived from the outer rect, so it would be wrong too.

I'll give the overhang its own named constant and build the outer rect from kClientWidth, kClientHeight and that overhang. The values stay exactly 307 by 768. Matching sibling files are also swapping literal sizes and names for derived ones. A test should pin down that the outer width equals kClientWidth and the height equals 768. It should also check that the inner rect still works out the same after subtracting the 2-pixel border on every side. Code that reads 768 directly probably still needs a look.